When an export into a folder that already holds an earlier disc fails partway through a title set, that title set's old VTS_nn_0.IFO and BUP stay in the folder. The VOB files beside them may already have been replaced or partly rewritten, so a reader takes the stale IFO as describing them. When the VOBs were touched, the stale IFO and BUP should be removed and the removal logged. When the write failed before any VOB was touched, the earlier title set should stay intact.

Today CDvd::Write leaves every file as it is after a failed write, and CVts::Write simply returns 0 on failure. Nothing distinguishes a title set that failed before touching its VOBs from one that failed after ExportTitleSetDomain began rewriting them. To tell these apart, I'll have the domain export set a flag at the point where it starts writing, after the early return for a domain with no blocks. I'll move the current body into a WriteFiles helper that takes that flag. CVts::Write will then remove the IFO and BUP, if they exist, only when the total is 0 and the flag is set. I'll update the comment in CDvd::Write to describe this exception.

RemoveFilesOutsideLayout already has the remove-then-log-info-or-warning pattern. I'll lift it into a shared RemoveExportedFile in IfoWrite, which takes a reason clause, and call it from both places. The test should use a PGC with 256 programs, which is over the IFO limit. With fixture VOB content, the write should fail, the IFO and BUP should be gone, the VOB should remain, and "Removed ..., whose title set could not be written" should be logged. With no VOB content, the earlier IFO and BUP should be byte-identical afterwards and nothing should be logged as removed.